Every desktop journey test defines its own copies of the same small helpers: a way to fail a step with the error's text, a lookup of an on-screen item by kind and text, a check for text ending in a tail, an outside P2WPKH address, and the same using-declarations for the desktop types and chrono literals. The copies have already drifted; in the careless-user test, an empty kind or text matches anything, while elsewhere the kind must match exactly. The careless-user test should rely on the one shared set of journey helpers instead of its private copies, with no change to what it checks.

Today this test includes the user desktop header and then rebuilds its own toolkit on top of it. It has a `need` template (which throws `std::runtime_error` with the error text and is why `<type_traits>` is included), a `find_item`, a `shows_ending`, a `FOREIGN_ADDRESS` constant and using-declarations for `ShownFrame`, `ShownItem`, `UserDesktop` and `std::chrono_literals`. The clipboard, faults and keyboard journeys carry near-identical copies, and the faults and keyboard journeys are moving to a shared journey header. I want this file to do the same, so a fix to one helper reaches every journey.

The catch is `find_item`. Here it treats an empty kind or text as a wildcard, and the local `shows` depends on that: it calls `find_item(frame, "", text)`. The copies in the other tests compare the kind exactly. So I need to check that the shared `find_item` keeps the wildcard behaviour, which is a superset of the exact form for callers that always pass a kind. If it does not, `shows` here silently stops matching anything. I keep `shows` and `picked_tab` local because they are specific to this test. `SCREEN_LIMIT = 90s` and `SETTLE = 150ms` still use chrono literals, so the shared header has to bring that namespace in. Every use of `FOREIGN_ADDRESS` in the test body needs to point at the shared address constant, and its name there still needs a look. The faults and keyboard journeys spell it `OUTSIDE_ADDRESS`. I also drop `<type_traits>`, since `need` leaves with it, and I switch the include to "journey.hpp".

There is no new behaviour to pin down. The test itself is the check. It must still compile, and it must still find the same items and pass in both the Russian and English runs. If it fails because nothing matches, that would point at the wildcard handling in the shared lookup.